The test topology miniport has no events, so nothing exercises the port's event support from end to end. A client cannot enable a control-change notification on the mute node and be told when the value changes, and tests cannot tell how often the port asked the miniport to add or remove an event. The mute node should accept control-change enables, including one-shot ones, and signal them when its value is set. The driver should also count the add and remove requests it sees, reset on each load, so tests can check how the port handles event enable, signal and teardown.

Today the test miniport answers only property requests. ValueHandler logs each request and, on a set, waits a moment, stores the value in g_values, decrements g_running and returns. Both kVolumeTable and kMuteTable are built with DEFINE_PCAUTOMATION_TABLE_PROP, so no node lists an event item. Init keeps and AddRefs the port but asks nothing else of it. The port side now has IPortEvents, a PCEVENT_ITEM type and DEFINE_PCAUTOMATION_TABLE_PROP_EVENT, but nothing drives them.

I'll give the mute table one event item: KSEVENTSETID_AudioControlChange / KSEVENT_CONTROL_CHANGE, with PCEVENT_ITEM_FLAG_ENABLE | PCEVENT_ITEM_FLAG_ONESHOT so both ordinary and one-shot enables get through. Its handler, ControlChangeHandler, counts ADD and REMOVE verbs and passes ADD entries to IPortEvents::AddEventToEventList. On REMOVE it only counts and leaves the entry where it is. Taking the entry back out of the list is the port's job, and that needs a look to confirm it really happens. The signal comes from ValueHandler's set path: after the store it calls GenerateEventList with nodeEvent TRUE and the request's node. Volume nodes share ValueHandler, so they fire too. No entries are ever listed for them, so probably nothing is signalled, but a test should confirm that.

The handlers are free functions, so the port's IPortEvents has to be reachable from outside the miniport object. PCEVENT_REQUEST carries MajorTarget, the miniport, and I could cast back through it. But ValueHandler would need the same route, and the driver already keeps its state in globals and has one miniport per load. So I'll keep the pointer in a global, g_portEvents, set in Init. Init now returns the status of QueryInterface for IID_IPortEvents rather than a plain success. If that query fails, the pointer stays null: the event handler answers ADD with STATUS_INVALID_DEVICE_STATE, and ValueHandler skips the generate.

That QueryInterface gives the miniport a second reference to the port, because PortEvents forwards AddRef and Release to the port's non-delegating ones. The destructor has to drop it alongside m_Port. I'll use std::exchange there so a later event or set cannot reach a freed port through the global, which means checking that <utility> is included. ValueHandler calls GenerateEventList at passive level after its delay. The port takes a spin lock around its list, which should be fine from there.

The counters g_EventAdds and g_EventRemoves sit beside g_MostHandlersAtOnce, outside the anonymous namespace. The handler inside that namespace uses them before their definitions, so the test driver header must declare them extern the way it probably declares g_MostHandlersAtOnce. DriverEntry resets both to zero along with the other per-load state so each test starts clean.

Tests should pin down several things. Enabling KSEVENT_CONTROL_CHANGE on the mute node raises the add count and signals nothing yet. Setting the mute value signals the client's event, and a one-shot fires only once. Disabling the event or closing the handle raises the remove count. An enable aimed at a volume node, which lists no events, is refused without reaching the handler.